The "Please Wait" HTML page that the CGI runner returns when a script is cancelled is hard-coded as a private constant inside that one file. Other parts of the engine need the same page. It should be defined once and shared, so that the copies cannot drift apart.

Right now exec_cgi::exec() checks cancelled(). When it is set, it traces "Canceling CGI script...", assigns the file-local kCancelPage string to stdOut, sets returnCode to -1 and returns -2. That page carries a Content-type header, a five-second meta refresh and the scrolling_bar.gif image. Because it sits in an anonymous namespace, nothing else can reuse it. Any other place that wants to show a wait page would have to copy the markup. I'm moving the text into a shared please_wait_page() accessor behind its own header. The work elsewhere in this pass follows the same idea: the automation manager is dropping its own copies of the checkbox and radio key markers in favour of shared engine_var constants.

Behaviour here must stay the same. stdOut gets the same bytes, and the -1 and -2 codes stay as they are. I still need to check that please_wait_page() returns text byte-for-byte identical to the old constant, including the Content-type line and the blank line after it. I also need to check that the new source file is added to the build. A test should cancel a run and assert on the exact stdOut, returnCode and return value.